The publish settings and hotspot dialogs read and write the global app configuration, and the project skin, on their own. That makes them hard to build in tests or with a different config. Callers should hand them these dependencies directly, and every place that creates one should keep working.

Right now vctPublishSettingDlg calls GetConfig() inside TakeLoadingWindowFile and OnBrowseLoadingWindow to remember LoadingWindowFileDir. vctHotspotDlg builds its vctHotspotPropertyPnl without any config or skin. Because of these hidden global lookups, the dialogs are tied to process-wide state. I want the dialogs to take a vctConfig& and keep it as a member, and the hotspot dialog to also take a const vctSkin*. I could keep a default that falls back to GetConfig(), but that would keep the hidden coupling. So I'm making the parameter required and placing it right after the map or parent, ahead of the defaulted id and title arguments. The skin pointer can be null; the hotspot editor test passes nullptr.

That means every call site has to change. In PublishCommand here I pass GetConfig() and add the base/Config.h include. The IconLibraryDlg include also becomes ManageIconLibDlg.h. EditPointHotspots gains config and skin parameters, and its own callers still need checking. The app start-up passes GetConfig() and a skin getter into InstallEditorDialogs. The tests construct the dialogs with GetConfig(). A test should confirm that choosing a loading-window file updates the config object the dialog was given.